The Encrypt tab currently has one sub-tab per algorithm, but every sub-tab is an empty placeholder widget. None of the AES, AES GCM, SPECK, Salsa, RSA or SHA3 controls are on them, so users can't actually encrypt anything there. Each sub-tab should hold its working panel, with the controls keeping their existing object names. The AES and AES GCM panels should also be able to open preset to OFB mode, hexa format and a 192-bit key, as the application expects at startup.

Right now the EncryptTab constructor loops over AllAlgorithms. For each one it creates a bare QWidget, names it with pageObjectName, and adds it as a tab titled algorithmName. The tabs exist, but they carry nothing. The panels need shared engines, working state and a way to report status. So EncryptTab has to take a WorkbenchContext and pass it to each panel it creates. That means MainWindow builds the context and calls the new constructor. I'll keep the panels as typed members with accessors, so the main window and tests can reach each one directly instead of casting page() results. I'll drop the generic loop and add each panel through a helper. The helper keeps the page object name and inserts the panel at the algorithm's enum index, so tab order and the index-based lookups stay as they were. This relies on the enum values being contiguous from zero. currentAlgorithm and page presumably still map indexes, which I should check.

The preset belongs on the tab, since it owns both the AES and AES GCM panels. It iterates the AES and AES GCM panels through their SymmetricPanel selectors. It sets each selector from the index that FindModeIndex, FindFormatIndex and FindKeyLengthIndex return for "OFB", "hexa" and "192" under that panel's algorithm name. The panels are created as children of m_tabs, which is why m_tabs must be initialised first, and the member order does that. A test should check that each page's object name and tab title still match the algorithm. After the preset, both panels should show OFB, hexa and 192.